The inbreeding of parents over the live window now has two layouts: a full square, and a triangle that needs half the memory. The window's memory budget still assumes the square, so the triangle gets twice the room the square had. The budget should be set for the triangle, so the memory actually used stays where it was meant to be.

kAInverseWindowBudget is 2 << 30, a 2 GB allowance. Its comment describes it only as larger than the pedigree phase's budget. That figure was chosen when the window always stored the full square of live animals. The window now stores each relationship once. Its bytes() is 8 * kTile * groups_ * (groups_ + 1) / 2, about half the square. Inbreeding tries the square first and, when that does not fit, falls back to the triangle under the same budget. With the budget left at 2 GB, the triangle could take a full 2 GB, room for as many live parents as a 4 GB square.

I am halving the constant to 1 << 30 rather than scaling bytes() or comparing against a doubled figure. That keeps every call site comparing real bytes against a real limit. The triangle at 1 GB covers about as many live parents as a 2 GB square did. The comment should state the 1 GB and this equivalence, and keep the reason the window may be large: nothing else is held while it runs, and it spares minutes of sweeps in deep pedigrees.

A side effect is that the square now fits within this budget only for fewer live animals than before. Those cases drop to the triangle, which is slower but gives the same result. A test should pin down that square and triangle give the same F as the tabular method. I am also realigning the comment on the lower member.